When the linear solve in a DAE step is refused, the failure is reported in terms of an internal variable. If that variable is one of the hidden states or helper variables that a transfer function's realisation introduces, the user cannot locate it. Report such failures at the transfer function's statement instead. Non-finite matrices should name their column too, not only singular ones.

Today `failStep(const LinearResult&, key)` records the status and hands everything to `reportRefused`. That routine looks at the failing column only when the outcome is Singular, and reports the variable or multiplier there. A realised transfer function adds variables starting at its `firstState`: its states, their stage variables, and a division variable. These are internal symbols the model author never wrote, so naming one is of little use. `TFStart` already holds the function's line and column, but it does not hold how many variables the realisation spans. I'll add `nVariables`, fill it from `tf.variableCount(s)`, and in `failStep` scan `tfStarts` for a range containing the column. On a match I call `reportKeyWith` at the function's position and still pass the variable name. Otherwise the existing path runs.

A negative column must skip the scan. The range test uses unsigned subtraction after the `>= firstState` check, so it cannot wrap. For the column to be useful on non-finite matrices as well, KLU's factorise has to return the first column that holds an infinite or NaN value. `reportRefused` then uses the column for any outcome. Tests should pin the non-finite column per matrix: the lowest column wins, not the first row. They should also cover the complex imaginary-NaN case, and check that a failure inside a transfer function is reported at its statement.